Integrate mode always picks the AVX2 sum kernels when the processor and system can run them, on the assumption that wider is faster. That is not true on every processor, and some kernel groups can run slower under AVX2. Each group of kernels should run with whichever set is actually faster on the machine in use. Tests and benchmarks must still be able to force one set, and also return to the automatic choice.

Today the header has two sets, Sse2 and Avx2. InUse starts as Avx2 whenever Avx2Usable() holds, and SumKernels() returns one whole table, so every kernel comes from the same set. I want the choice measured per group: the lanes group (LaneWords, AddBandToLanes, AddRowToLanes, FlushLanes), SumBytes, SumBytesByThree, AddPairRowsToSums and SumPairRows. The lanes group has to stay whole because its lanes are laid out by its set. I'll add a third enumerator, Measured, instead of a separate flag. Then UseSumKernelSet(Measured) naturally restores the choice and the existing forcing path stays the same. I'll also add SumKernelsOf(set), which maps a set to its table. For Avx2 it falls back to SSE2 when AVX2 isn't usable. SumKernelSetUsable must count Measured as usable. The timing itself lives in SumKernelTiming.h, done lazily the first time the kernels are needed, not at load.

A test should check that measurement happens exactly once and that every chosen group is a real, usable set, never Measured. It should also check that each of the measured table's pointers matches the table of its chosen set. The parameterised kernel tests gain Measured as a case. The benchmark reports the choice and times the measured kernels too.